Setting an attribute on a damaged start tag can silently change how that tag reads. An unquoted value can swallow the "/" of "/>", or an inserted value or name can add quotes or a ">". The element index then no longer matches the text. Edits on such tags should either keep the tag the same kind of tag, ending at the same place, or be refused.

Right now FindXmlAttribute lets an unquoted value run until whitespace or the tag's final ">". In "<B ID= H=\"a\"/>" the value of ID therefore takes in `H="a"/`. Replacing it turns the empty element into an open one, while the record still says it closes itself. SetAttributeRaw also writes values and names straight into the tag without checking the result. A value with a quote or ">" can therefore move where the tag ends. The same "ends with />" test is copied into SetAttributeRaw and AddElement, and GetAttribute doesn't use it at all. I'll make it one IsEmptyElement helper and pass an empty flag to FindXmlAttribute, so unquoted values stop before "/>". Reads and writes then agree; "ID=a/ />" still keeps its inner "/".

Guessing every kind of damage by hand is fragile, so I'll check the result instead. I build the edited tag on its own and rescan it with XmlNodeScanner, the scanner the index builder reads with. The edit is refused unless the result is an element with the same end, the same emptiness and the same name. A new attribute with a plain name and no quote or ">" in its value skips this check, since inserting it before the end can't change the tag. While I'm in the index builder, I'll match end tags against names kept from the scanner when each element opened, instead of re-reading them through ParsedNameOf. The test runs several damaged tags through SetAttribute and SetAttributeInt and checks that IndexDump equals ReparsedDump after each tag's edits. It also pins the exact text for the "ID= H=" case.